When the disk fills, the log writer flaps: a short line can still fit in the space a longer one left behind, so every few lines the console says the log file can be written again and then that it cannot. Once lines are being lost, the writer should only try the file again when the disk really has room, so the console gives one warning, then one "written again" notice with the count of lost lines.

Today the writer thread's loop hands every line it takes off the channel to `file.write`, whatever happened to the lines before it. On a nearly full disk, a write that fails with ENOSPC is followed by a shorter line that fits in the leftover bytes. The writer takes that success as recovery and reports it, and the next longer line fails again. What is missing is any sense of how much room the file system has. I will add a `free_bytes` query to `FileIo`, using fstatvfs in the real implementation with `f_bavail` times `f_frsize`. `LineFile` and `RollingFile` will expose it as `has_room`, and when the query fails, `has_room` answers true so that a file system that cannot tell is never shut out. In the writer, while `lost > 0` and there is less than `kRoomToResume` (64 KiB) free, I count the line as lost and skip the write. I prefer this threshold to waiting for a number of successful writes in a row, because it asks the actual question.

The fake disks in the tests need `free_bytes` as well. `FullDisk` can return its `room`. `FillingDisk` gets a number of looks that find no room and answers nullopt after those. The test becomes table-driven. One case has writes 2 through 4 refused. In the other, only write 2 is refused, and then two looks find no room, so lines 3 and 4 are never tried. Both cases should give the same console messages and the same lost count.